The sources sit in one flat folder and include each other by bare header name. The message types live in a top-level `msg` namespace, and the database types are split between `data` and the global scope. The code is being sorted into folders by area. This test fixture has to follow the new layout so the suite keeps building.

The fixture currently includes DataFixture.h, MessageService.h, U_Firma.h, U_Info.h, U_Kontakt.h, U_deska.h and U_report.h by bare name. It holds a `msg::Recorder messages` member that collects what the code under test shows. The sources are being moved into folders: support, base, forms, app and print for these headers. The message namespace also moves under `base`. Bare includes will stop resolving, and `msg::Recorder` will no longer name anything. So I prefix each include with its new folder and spell the member as `base::msg::Recorder`.

I am not adding a `using namespace` or a `msg` alias. Those would hide the new nesting, and the main-window test spells `base::msg` out in full anyway. The fixture's behaviour does not change: members, their order and the forms it builds stay the same. I still need to check whether any fixture code lower in the file names `msg::` or old `data::` types. Nothing new needs pinning down. The existing tests compiling and passing against the moved headers is the check.